When the furnace stops sending update blocks in the middle of a transfer, for example because the stick is pulled, the panel stays in update mode for good. It no longer answers the furnace's polls and never shows that the update failed. The panel should give up an abandoned transfer after a while, report the failure and talk to the furnace normally again. It should also cope when the furnace restarts an update announcement partway through a transfer.

Today, once InitializeUpdater puts the handler into updateMode, HandleMessage treats every incoming line as an update block. Only the end of the transfer or AbortUpdate gets it out again. The one timer, unpackDelayTimer, only runs after the last block. So if blocks simply stop arriving, nothing ever calls ResetUpdateState and the panel stays deaf to polls. I'll add a second single-shot timer, updateIdleTimer, with its interval set to updateIdleTimeout (30000 ms). It should be restarted on every valid block, and its slot, SlotUpdateIdle, should end the transfer the way AbortUpdate does, so the failure reaches the progress popup. A timer owned by the handler fits better than a check on each incoming message, because during an abandoned transfer the incoming messages are exactly what cannot be trusted to advance anything. The timer also has to stop once the last block has arrived, so it doesn't fire while the unpack runs. That needs a look in ResetUpdateState and the finish path.

The second case is the furnace sending a fresh "update" announcement while a transfer is still open. A static IsUpdateAnnouncement lets HandleMessage spot it, reset the state and then parse the line as a normal message. I'm also adding maxBlockDataSize (999, since the length field has three digits) to bound block validation. Because a refused count is now reported as failed inside InitializeUpdater, the "update" entry must emit 0% only when updateMode is actually on. An end-to-end test should abandon the transfer after a few blocks and then check four things: the panel leaves update mode, it shows the failure, it answers polls again, and the unpack script never runs.